Several engine test files each carry their own copy of the bit-exactness check and the chunk-versus-per-sample comparison loop: copy the input, process it as a chunk, step the per-sample path, compare bits. The copies are drifting apart in small ways. The check should live in one shared place, so that every stage test compares the two paths identically and the failure messages stay consistent.

Right now this file defines its own `sameBits` overloads for float and double, using `std::memcmp`. Inside `compareByChunkAndBySample` it copies each chunk of `left`/`right` into 512-sample stack arrays and runs `byChunk.process` on them. It then steps `bySample` through the `perSample` callback with t = (i + 1) / n and asserts bitwise equality, naming the label and the absolute sample index. The reverb, cabinet, delay and amplifier tests repeat nearly the same loop, each with a private `sameBits`. Some also carry their own ramping-parameter rig (`RampRig`, `RampedChunks`).

I want all of these to use one shared bit-exact header under tests/perf. It would provide `sameBits` for both widths and a chunk comparison helper that takes the two stages, pointers to the input, the chunk parameters, the per-sample callable and the base offset, and returns whether they matched. This file then asserts on that result and attaches only its label. The sample index probably has to come from the helper's own reporting, so I need to make sure it still reports the first sample that differs. Callers with a different per-sample step keep it in a lambda; the reverb, for example, calls `advance` after each sample. The double overload matters because this file compares doubles somewhere. I also need to check that the helper never writes into the caller's input buffer, since the delay test builds silent input in place. The existing exact-path tests then pin the behaviour: they must still pass, and must fail on a deliberate one-ulp change.